The editor and the brisa-cbr lint each build the refusal warnings for refused values on their own. That includes the temperature and range texts. Because the two copies can drift, a lint finding may stop reading exactly as the editor's warning does. I want one shared source of these texts that both use, without the lint linking any widgets.

Today this header's temperatureText builds its string with Qt: QString::number plus a "°C" or "°F" literal chosen by isCelsius. The editor's refusalText builds its temperature range warning from it. The CLI lint carries its own std::string copies of temperatureText, rangeText, countRangeText and the whole switch over ValueRefusal. So the lint's wording only matches the editor's because the two copies were written the same way. Once I move the warning logic into a plain C++ header next to ui/messages.h, both sides can include it. The lint then stays free of Qt and widgets.

The UTF-8 temperature helper has to live in that plain header. The Qt temperatureText here then only wraps it with QString::fromStdString, which decodes UTF-8, so the degree sign is kept. This leaves one formatting rule instead of two.

There is one change in what the editor shows. Its time ranges used timeText and minutesText. The shared version uses Utility_getTimeString and Utility_getTimeString1. Whether those give the same text needs a look.

A test should check that the editor's temperature and range warnings, for both Celsius and Fahrenheit, match the lint's strings.